When a project's documents are very large, or the machine is short of memory, loading them can run out of memory partway. Today that failure escapes as an exception: on the screen list, the shared program document or a screen opened on demand it reaches the caller, and on the background scan threads it ends the program. The wanted behaviour is that running out of memory while reading any project document is reported the same way as a file over the size limit. The user should see that the document is too large to load, the file should be left untouched, and the application should keep running.

Right now `parseDocument` builds the JSON tree with nothing catching `std::bad_alloc`, so an allocation failure goes straight up through `loadScreenList`, `loadSharedDocument` and `materialize`. The scan in the other file has the same problem, and there it runs on worker threads, where an uncaught exception terminates the process. The scan also keeps its own `kMaxDocumentBytes` and words its own too-large message. I want one limit and one message, both living in `platform`, with `platform::tooLargeText(path, size, limit)` used everywhere.

I could catch `bad_alloc` at each call site, but `parseDocument` is the common point. I'll make it catch the exception and return a result with `outOfMemory` set. Each caller then checks that flag before its usual `!parsed.ok` path, so a memory failure is not reported as invalid JSON. For the screen list and the shared document I set the matching broken flag, the same as for a parse failure, and call `fail` with the too-large text built from `text.size()`. `materialize` does a lot more than parse: it hashes the text, reads the program list and builds records, and any of those steps can allocate. So I move its body into `materializeFrom` and wrap that call in a try. On `bad_alloc` it clears `slot.document`, sets `slot.problem` to the too-large text for `slot.scanPath` and `pending->size`, sets `protectFile` and returns false. The `pending` shared_ptr is moved out of the slot before the try, which keeps it alive for the catch.

For the scan, a strict parse that reports out of memory is turned back into a thrown `bad_alloc`, and a single catch in `scanProgramDocument` reports `Unreadable` with the too-large text. In that catch the file size comes from `file_size` with an error_code, so it cannot throw again. Tests should check that each path gives the too-large text rather than the invalid-JSON message, that the broken and protect flags are set, and that a scan never throws.